When a response's curves are worked out, the band limit's own group delay is computed twice for every bin: once when it is taken out of the recording's group delay, and again when measuring how far the window's cut moves that delay. The two places do the same sum separately, so they can drift apart if either is edited. That would quietly skew the corrected group delay, and it also costs extra work per bin. I want the band limit's delay for a window worked out once and used in both places, so the two corrections always agree.

Today `response_curves` calls `bin_curves` on the window's spectrum and then `edge_cut` with the same transform size. `bin_curves` walks the bins and, for each bin with positive power, subtracts `edge_delay(setup.edge, hz, setup.rate)` from the measured delay-free group delay. `edge_cut` builds T's impulse response cut to the window, computes its group delay per bin, and subtracts `edge_delay` again at `j * hz_per_bin`. Both sides mean T's own group delay at the same bin frequency. But each one computes it separately, and nothing ties the two together.

The two copies should not drift. The cut correction only makes sense as "the band limit as the window holds it, against T's own", and "T's own" must be the very number taken out of the response. Otherwise the cut no longer cancels what it is meant to cancel. So I keep each bin's value in `BinCurves`, next to `delay` and `power`, fill it inside `bin_curves` at the point where it is subtracted, and pass that vector into `edge_cut`. `edge_cut` then subtracts `edge_delays[j]` and no longer calls `edge_delay` itself. `bin_curves` and its struct move above `edge_cut`, though the new parameter is a plain vector and does not use the type. The caller already calls `bin_curves` first, so there `b.edge_delay` simply goes in as the extra argument.

Another way would be for `edge_cut` to call a shared helper that fills a vector of edge delays. That still computes the delay twice per window, though, and still leaves two loops that must use the same bin spacing. Keeping the value where it is already used is the smaller change and gives one source. The frequencies agree: `bin_curves` uses `setup.rate / x.size` and the caller passes `s.size` to `edge_cut`, so bin j is the same hz in both.

There are edge cases. `bin_curves` skips any bin whose power is not positive, so for such a bin the stored edge delay stays zero. Before, `edge_cut` always subtracted the real value wherever T's cut response had power. For a bin where the recording has no power but the cut T does, the cut value now changes. I need to check whether any later step reads `cut` at bins whose `power` is zero. Probably they are dropped, but it needs a look before I rely on it. When the edge is off, `edge_cut` still returns zeros early and never touches the vector. `bin_curves` still calls `edge_delay` in that case, just as it does now. The vector's length is `size / 2 + 1`, the same as `cut`, so indexing is in range as long as both see the same size.

Nothing else should change. The microphone's group delay is still subtracted only from `delay` and is kept out of `edge_delay`. That is right, because the cut compares T against T alone. Any other callers of `edge_cut` must pass the vector now. I still need to search the project for them, though in this file I only know of `response_curves`.

A test should pin down that `response_curves` gives the same delay and power rows as before for a recording with power in every bin, with the edge on and with it off. It should also check that the stored edge delay for each bin equals `edge_delay` at that bin's frequency. A further case worth covering is a signal with a zero-power bin where the band limit is on, so that whatever happens to `cut` there is fixed by a test rather than left unnoticed.